Several test suites each carry their own copy of the same helpers: temporary files, temporary folders, whole-file read and write, and running a command or shell line while capturing its output. The copies have drifted in small ways, such as path prefixes, return types and cleanup. We want one shared implementation that every suite uses. The API test header should also build when the command-line tool is not part of the build, so the library tests can run without it.

Right now the API test header defines its own `TempFile`. It names the file from `::testing::TempDir()`, a "vexapi_" prefix, the pid and a static counter, writes the bytes, and removes the file in its destructor. Its `path()` returns a `const std::string&`. The header also always includes "vex/tool_common.h" and declares `CmdAudio`. The `ShownPicture` and `ToolSound` helpers depend on the tool, so the header cannot compile in a build that leaves the tool out. The container and command suites have near-identical `TempFile` classes of their own, and the tools and export suites each re-implement `TempDir`, `ReadAll`, `WriteAll` and `ReadText`.

I'm putting these helpers into a shared test_files header in a `vextest` namespace. Here I swap in `using vextest::TempFile`. The shared `path()` returns `const std::string&`, as this header already expects, so callers here should not need to change. The suites whose callers expect `const char*` subclass it and wrap `path()` instead. The tool include, `CmdAudio` and the tool-only helpers go inside `#ifdef VEX_TEST_HAVE_TOOL`, and the build still needs to define that macro where the tool exists. I need to check that no test using `ToolSound` or `ShownPicture` is compiled when the macro is absent. The tests should show that temp files still get unique names and are deleted, and that the API tests build and pass with and without the tool.